Two problems with how the design area host presents hosted widgets to assistive technology. First, if the program installs its own accessibility factory after a host is created, that factory's interfaces for hosted widgets report design-pixel sizes instead of where the widgets are actually drawn. A program-provided factory should still describe its own controls (role, name), but with the on-screen placement. Second, a program that ends with its host windows still open, as the game does, can crash while Qt tears down its accessibility cache. Exiting must be clean.

Today the host wraps the interfaces Qt or another factory makes for hosted widgets in a ForwardingAccessible, which corrects the place and passes everything else through to the wrapped interface. Per the header comment, the host's factory is asked only in its place in line from when the host is made. A factory the program installs afterwards is asked first. Its interface is used as is, so the widget keeps its design size. The header already documents this as a limitation. I would rather the host put its factory first in line again when it shows, by calling describeForAccessibility() at the top of showEvent. That covers factories installed between construction and showing, which is the usual pattern. The host still wraps whatever the program's factory returns, so the role and name survive while the rectangle is corrected. The header comment needs to say the factory goes first when the host is made and when it shows, and that a factory installed after that still wins.

The crash comes from teardown order. At program end Qt's cache deletes every interface it holds in no particular order. The wrapper's destructor already checks that the cache still maps m_innerId to m_inner before deleting the inner one. But the cache also asks the wrapper for object() while deleting it. object() currently dereferences m_inner, which may already be freed. The fix is to capture the QObject at construction in a QPointer and return that. isValid() then requires the object to still exist before asking the inner interface, and widget() casts the stored pointer instead of going through m_inner. A QPointer also turns a destroyed object into null rather than a dangling pointer. I'll also reword the destructor comment to explain the any-order deletion.

The top comment on accessibility is slightly off too. Qt finds a hosted widget's corner through the scene, and only the size comes out in design pixels. I'll correct that description.

Tests should cover both cases. For the factory case: install a factory for a custom widget class after constructing the host, then show the host at a scale of 2 with no scroll bars. Check that the interface keeps the factory's role and name and that its rect is the scaled, host-mapped rectangle. For teardown: leave a host with many labels alive past the last test function, touch each label's interface so the cache fills, and require that the run ends without a crash.